On Windows the game's window is tiny on high-DPI monitors. Its client area is exactly the form's pixel size whatever the desktop scale, so on a 150% or 200% display the 1024×768 screens look small and hard to read. There is also no way to play full screen. The window should open at the monitor's scale, shrunk only when it would not fit, and keep the right size when it is dragged to a monitor with a different scale. F11 and Alt+Enter should switch to full screen, with the picture kept in proportion and centred. Clicks and the pointer shape must still land on the right control. Later screens should open the way the player left the previous one, full screen or at the same place. Small dialogs should open centred over it.

Today the window's outer size comes from OuterSize of the form's own width and height. Paint does a plain BitBlt of the damaged rectangle from the memory DC. Mouse positions from WM_LBUTTONDOWN and the others go straight to Form::DeliverPress, and WM_SETCURSOR passes the raw client coordinates to HitControl. All of that assumes one client pixel per frame pixel. The backend now reports real pixels because the program declares itself DPI-aware, so that assumption is what makes the window small. The fix is to keep the DIB at the form's size and scale only at presentation.

I will keep a scale_ on the Window, taken from the monitor's DPI over 96. GetDpiForWindow exists only on newer Windows, so I look it up through GetProcAddress and fall back to LOGPIXELSX on the screen DC. The window has to exist before its monitor is known. So I create it at some size, work out the scale, clamp it with FittingScale so the window fits the work area (never below 1), then size and centre it with SetWindowPos. WM_DPICHANGED may be missing from older headers, so I define it. On that message I take the new DPI and move the window to the suggested rectangle, unless it is full screen. SyncSize multiplies by scale_ too, and it does nothing to the window rectangle while full screen.

The drawing and the input mapping both go through one ViewRect. In a window it is the frame at scale_ from the top-left corner. In full screen it is the largest rectangle of the frame's shape that fits the client area, centred. Paint uses BitBlt when the view equals the frame size and StretchBlt otherwise. It uses COLORONCOLOR for whole multiples so pixels stay sharp, and HALFTONE for other sizes; HALFTONE needs SetBrushOrgEx. Then it fills the uncovered margins black. This also covers rounding slack in windowed mode. ToFrame maps client coordinates back through the same rectangle and returns false on the bars. DeliverPress and WM_SETCURSOR then ignore those points instead of hitting a control at the edge. A separate mapping for the cursor would drift from the one used for painting, so I keep just the one.

Full screen swaps the style to WS_POPUP, keeping WS_VISIBLE if the window is shown, and covers rcMonitor. It saves the window rectangle in windowed_ and restores it with SWP_FRAMECHANGED. Keys now carry modifiers, so DeliverKey builds the Shift, Ctrl and Alt mask. WM_SYSKEYDOWN is handled only for VK_RETURN, so Alt+F4 and the menu key stay with the desktop. KeyOf gains Tab, Up, Down, F11, A, M and V. Paste moves out of this file into a backend ClipboardText. Ctrl+V now arrives as a key with its modifiers, so the form decides what to do with it.

Placement is remembered within the run only. RememberPlacement runs from the backend's Hidden and Destroyed hooks. It records whether a screen-sized (1024×768) window was full screen and its normal rectangle. Place runs just before the first show. A screen takes the last position and full-screen state. A smaller form keeps its size and is centred over the last screen's rectangle. When leaving full screen the stored rectangle must be windowed_, not the monitor.

A test should check that ToFrame maps the view's corners to (0,0) and just inside (width, height). It should reject points on the bars in full screen with a non-4:3 monitor. It should check that the window size equals the form size times scale_ after SyncSize. It should also check that toggling twice restores the original rectangle.